Windows have no idea which control holds the keyboard focus, and code has no way to move it. When a window loads, focus should land on the first focus-taking control in the design's tab order. Window code should be able to move focus elsewhere, and the renderer should follow. Each fresh load should start over from the design.

Today EnsureLoaded gives the window a handle, copies the design props, bumps revision_ and resets every control to its design. Nothing records a focused control, so the Qt view just uses whatever Qt picks, and window code cannot ask for or set the focus. I plan to keep a focused_ pointer on Window. I clear it on every load, then during the existing ResetToDesign loop I pick the control with the lowest tab_index among those that have tab_stop and are not of a kind that takes no focus: Label, Frame, Image, Shape, Line, Timer, Menu. Using strict less-than means that on ties the earlier control in controls_ wins. Resetting at load time, and not in Unload, makes a reload start from the design again.

SetFocus loads the window first, stores the control and bumps revision_ so the view re-syncs. SyncWindowProps then calls setFocus on the matching widget. The view also needs Qt's tab order set from tab_index. A test should cover the focus starting on Text1 rather than a label, moving to Command1, and going back to Text1 after Unload and Show.